When a sheet is built from --chars or --charset, the characters are laid out as if they were text lines. A whole set such as hiragana or jis-x-0208 probably ends up as one very long row, which is awkward to pack into a texture and to look at. I want a way to limit how many cells go in a row, with a longer line continuing on the next row while a real line break still ends a row. Character-list sheets should wrap at a sensible width, 16 cells to a row, when no limit is given. Text sheets should keep one row per line unless a limit is asked for. The .fnt and JSON descriptors must agree with the wrapped layout.

Today the parser accepts -t, -T, --chars and --charset. The sheet settings carry a text, and buildSheet lays out cells with scanGrid and gridCells on that text alone, so a row is exactly one line. The usage line in helpText still reads "(-t TEXT | -T FILE)", and the help does not describe --chars or --charset at all, even though both options are already parsed. A character set probably becomes a single long line, so the result is a sheet of one row with hundreds or thousands of cells. Nothing lets the user cap the width.

The other pieces are already in progress. scanGrid, gridCells and firstPlaces take a wrapColumns argument, SheetSettings has wrapColumns, the build passes s.wrapColumns to firstPlaces, and kDefaultCharColumns is 16. What is left in this file is the option itself. I add Opt::Columns and an OptionSpec named "columns" that takes a value. I split the enum line so it stays readable.

For the value I write columnsArgument, modelled on faceIndexArgument. It calls wholeNumber with Rounding::HalfEven. It rejects a value that is not a number, and separately one that is missing or below 1, and both errors end with a hint to give the number of cells in a row, at least 1. Zero means "no wrapping" inside the grid code, but I don't want users typing 0 for that. Leaving the option out already gives the per-line layout for text, so the minimum is 1. The parsed value goes straight into s.wrapColumns.

The default matters. I could set wrapColumns to 16 whenever chars are given inside the Chars case, but a later --columns would then need ordering care. Instead I apply the default after the loop: if charsGiven and Columns was not given, use kDefaultCharColumns. An explicit --columns with --chars wins, and --columns with -t or -T also works. Plain text without --columns keeps its current one-row-per-line layout. I don't let chars-mode treat 16 as a hard cap, because the user may want a wider row.

The help text gets the fuller usage line and entries for --chars, --charset and --columns. They cover the list syntax, the named sets with the ranges and counts the charset code uses, the union rule, and the wrap rule with its default. I need to keep those numbers consistent with the charset tables, which still need a look.

A test should run --chars with a mixed range, a single character and an escaped comma, repeat --chars, and set --columns 4 with 10x12 cells. That gives six characters in code point order in a 40 x 24 sheet with 4 columns and 2 rows. The pixels should match a reference built with wrapColumns 4. The JSON columns, rows, and each character's column, row, x and y should follow i%4 and i/4. A second run with --charset hiragana and no --columns should give a 16-by-6 cell image, which pins the default. It would also be worth checking that --columns 0 and a non-number are usage errors.